When the app restarts in cloud mode with a saved session, the signed-in user stays unknown until the person signs in again. A reload lists the accounts and starts event handling but never asks the server who is signed in, so anything bound to the current user shows nothing. A reload in cloud mode with a stored session should fetch the user before it reports done. A failed fetch must not clear or fail anything. Setting the user should always notify observers, even when the record is unchanged, so that a refetch still reaches the UI.

Today `reload()` runs `listAccounts` off the GUI thread, stores the result with `setAccounts`, picks the first account as active if none is set, starts the event task and resolves its promise. Nothing in that path touches `currentUser_`. The header comment claims the user is known "once a sign-in or a reload in cloud mode has told", but reload never tells. A cold start with a cached session therefore leaves `currentUser()` empty. The fix belongs in reload itself.

I'll add a step that runs after the accounts are stored and before the rest of reload's tail: choosing the active account, `startEventTask()` and `done.succeed()`. That way, when the reload future resolves, the user is already in place and observers of both signals see a consistent state. The step only applies in cloud mode. I'll add a `cloudBackend()` accessor that does a `dynamic_pointer_cast<CloudBackend>` on `backend_` rather than widening the generic backend interface for something only the cloud has. With no cloud backend, or no `cachedToken()` in its session manager, the step returns `succeededFuture()` at once, so local mode and signed-out cloud mode behave exactly as before.

The request itself is `apiClient()->getMe()`, wrapped in `runBlocking` so it runs off the GUI thread, and its result comes back through `whenDone` on `this`. If it fails, I leave the user as it was and still succeed. I don't want a network hiccup or an expired token to blank out a user we already knew, and I don't want it to fail reload, which would stop the event task from starting. For the same reason reload's continuation ignores the outcome it gets from this step. This step's future never fails anyway, but ignoring the outcome keeps the intent plain.

`setCurrentUser` changes meaning. It drops `assignObserved` and always assigns and emits `currentUserChanged`. A refetch that returns the same record should still reach observers, and the header comment will say so. It also gains `assertOnGuiThread()`. Now that a background fetch feeds it, I want any slip that calls it from a worker caught loudly. The `whenDone` callback should already land on the GUI thread, but that is worth confirming. The type moves from `api::UserResponse` to `APIClient::UserResponse`. The header include switches from `APIWireRecords.h` to `APIClient.h` and `CloudBackend.h`, and the `Q_PROPERTY` and accessors follow. Other users of the old type, such as the sign-in flow that sets the user, still need a look so that they pass the new type.

While I'm in the file, a few statements are reflowed: the `providers()` loop and the `shutdown` and `addAccount` lambdas to a narrower line width, and the switch cases in `handleEvent` collapsed onto single lines. The header and tests get the same treatment. None of it changes behaviour.

Tests should pin down several things. A cloud reload with a cached token sets `currentUser` before the reload future resolves. A failing `getMe` leaves a previously set user intact and the reload still succeeds with the event task started. Without a token, or in local mode, `getMe` is never called and the user stays empty. Calling `setCurrentUser` twice with the same value emits `currentUserChanged` twice.